The catalogue's plausibility warnings and the symbol's pipe diameter lookup read the same outside-diameter data file, but they can disagree. The warnings keep the first reading of a data directory for the life of the process, so after the file is edited they still measure ports against the old diameters while the lookup already uses the new ones. A malformed file goes unreported: the warnings just stop checking diameters. Both should always use the same table, follow edits to the file, and report an unreadable file with the same reason. A missing file should produce no warning.

Right now `outsideDiameterTable` keeps its own copy of the data. It takes a function-static mutex, looks the data directory up in a static map, and on a miss parses `xml/OutsideDiameterforSymbolGraphics.xml` with pugixml. It fills `byInch` and `byMillimetre` from the `SizeInInch` and `SizeInMM` attributes and scales the text by 0.0254. The result is cached forever under that directory. If `load_file` fails, the map simply ends up empty and nothing says why. The symbol's lookup parses the same file separately. It has its own stat-based identity cache and reloads when the file changes, so the two readers drift apart as soon as the file is rewritten.

The fix is to stop parsing here. I'll read through the shared loader the port code now uses: `loadOutsideDiameterTable(outsideDiameterFilePath(dataDirectory))`. That loader already handles reparsing after edits and sharing between threads, so both readers see the same table and the same error text. Adding invalidation to the local static map would mean building a second copy of the identity logic, and the two copies would still disagree. With the local cache gone, the `<map>`, `<mutex>` and `<pugixml.hpp>` includes are no longer needed. `tabledOutsideDiameter` keeps its tolerance match, but it gets its per-unit map from `diametersBySize(port.npdUnit)`. The old split sent "in" to inches and every other unit to millimetres. That mapping needs a look in the shared type to confirm it matches.

There are two edge cases. First, the loader probably returns null when there is no file. For that case I'll bind the reference to a function-static empty table. That way the port loop runs unchanged, finds no diameters, and emits no extra warning. Second, when the file exists but cannot be parsed, `error()` is non-empty. Then I add one warning quoting that reason and saying that no port is checked against the diameters. The ports themselves are probably not checked in that case, presumably because the table is empty on error, but I should confirm that. The flange-versus-pipe check in the same loop does not depend on the table, so it keeps working.

A test should exercise the lookup and the warnings together on one part. One port is looked up and the other is checked against the table. First, with a valid file, the looked-up port gets the table value and there is no OD warning. Next, after rewriting the file with a larger NPS 4 diameter, the lookup returns the new value and the warning measures against it. Then, with a truncated file, the error starts with the file path, the lookup notes it on the evaluation trail as recovered, and the warnings contain "data file cannot be read (" followed by that same error. Finally, with the file removed, the loader returns null and `physicalWarnings` comes back empty.